Importing a large half-float or packed-float (11/11/10) DDS image with no exposure or sRGB preference is slow, because every value is converted one at a time with the plain rule. Images that have a preference already get their values looked up from a per-image table. Large images without a preference should get the same speed by looking their values up too. The output bytes must stay exactly what the plain conversion gives today. The tests should check that for every half value, not only within 1.

Today chooseRowDecoder builds a DdsHdrTable only when mappedValues reports something other than HdrValues::None, which happens when an exposure or sRGB preference is set. For a half or R11G11B10 layout imported with exposure 0 and no sRGB, the converter gets a null table and converts each value itself with the plain rule. Large images therefore pay that cost for every pixel, while mapped images just index a 64K-entry table. The table has ddsHdrEntries entries, and ddsHdrHalfByte gives 0 for any half with the sign bit set without looking it up.

I could fold the plain case into ddsBuildHdrTable as exposure 0 without sRGB. But its header says that for halves without sRGB it gives ddsHdrScaledByte's byte, not exactly the plain rule's, so the bytes could drift. A separate builder, ddsBuildPlainHalfTable, fills each entry with ddsHalfToUnorm8 from channel_rules.h. It sets floatOffset to 0, scale to 1.0, both srgb and scaled to false, and halfScale to 255. That way any path that reads those fields instead of the bytes still sees the identity mapping. In hdr_map I need the new include and the declaration next to ddsBuildHdrTable.

Filling the table costs one pass over every entry, so it only pays when the image has at least as many pixels as the table. halvesLookedUp checks exactly that: a non-block format whose ddsLayoutHdrValues is Halves, and width times height, widened to 64 bits, at least ddsHdrEntries. In chooseRowDecoder this becomes an else branch after the mapped case, so images with a preference keep their current table. Small images keep the null table and convert directly. Float32 layouts are not Halves and stay as they are. Block formats are excluded by the coding check.

In the test, convertLayoutRow gets a trailing plainTable flag that builds the plain table and passes it to ddsLayoutConverter, so a single row can use the large-image path. I add exposure 0 without sRGB to the cases. For the Float16 and R11G11B10 layouts, the converted row and the looked-up row must be byte-identical. Both must also match reference::hdrByte exactly, so the tolerance is 0 when sRGB or plain, not 1. Float32 keeps its tolerance of 1 and does not get the table comparison, since it is never looked up this way.

What the test has to pin down is that the table and direct conversion agree for every half and every packed-float value. That includes subnormals, infinity and NaN patterns, and negatives, which still clamp to zero through the sign check. I should also check that the mapped kernel treats a table with scaled false and srgb false as a pure lookup. That still needs a look at how ddsLayoutConverter chooses its kernel when it is given a table.